The two summary reports each have their own copy of the logic that prints "Enabled"/"Disabled" for the Interval Records and Time History switches, and they read the flags differently. This one reads a 16-bit word, the other a single byte. Both reports should decide these switches the same way from the setup flag byte, and still print nothing when the setup is unknown.

Today this summary's private Status helper returns an empty string when HasSetup() is false. Otherwise it reads m_setup.U16 at ssasetup::kIntervalFlags or ssasetup::kLnFlags and masks it with 0x80 or 0x08. The sibling summary has a near-identical Status that reads U8 instead. So the two reports disagree on the field width, and the bit meaning is hard-coded as literal masks in two places. I will drop both private helpers. I will add one shared SwitchStatus(setup, enabled) in the support header that keys the blank case off setup.IsEmpty(). Callers will pass the bit decided by SSASetup::IsBit80Set or IsBit08Set on the U8 value, which also needs the SSASetup include in the sibling file.

One difference is that the byte is now read even when the setup is missing, so I still need to confirm that U8 on an empty RecordView is harmless. I also need to check that IsEmpty() matches what HasSetup() meant. Tests should cover each bit set and clear, a set bit only in the neighbouring byte, which must not count, and a missing setup giving blank text.